The local chat server always runs the standard demo organisation. That organisation has weekday business hours and a topics menu, so what a client sees depends on the hour and the day the server is started. This makes demo scripts and integration runs give different results at night or at the weekend, and it adds a topics step that some scenarios do not want. Users should be able to start the server so that the organisation is open at every hour of every day. They should also be able to start it with no topics menu at all. Both choices belong on the command line, next to the existing switches, and should appear in the usage text.

Right now main builds a ServerConfig from the command line and constructs ChatServer from that config alone. The organisation the server presents (channel, topics, business hours) is probably the built-in ChatSeed::standard(), which is described as three topics and weekday hours. The switches --host, --control and --no-agent, along with the limit options, only reach ServerConfig, and --port only reaches the port passed to start(), so nothing on the command line changes the seed. Because of that, a run outside the configured hours sees the organisation as closed, and every run sees the topics menu.

I plan to build the seed in main from ChatSeed::standard() and change it according to two new switches, then pass it to the ChatServer constructor together with the config. That means ChatServer needs to accept a seed, so the constructor has to be checked for that. I don't want to add booleans to ServerConfig. ServerConfig holds limits and server behaviour, while hours and topics are data about the organisation, and ChatSeed already owns that data. Keeping the two apart means a test can also hand a custom seed to the server directly.

For the always-open switch I'll add ChatSeed::openAroundTheClock(), which sets each day from 0 to 6 to the interval from 0 to 24*60 minutes. I need to check that BusinessHours treats an end of 24*60 as the end of the day and not as out of range, and that the day numbering really runs 0 to 6. The no-topics switch simply clears seed.topics. I should check that the server and the widget cope with an empty topics list and skip the menu instead of showing an empty one. Both switches are independent, order does not matter, and repeating one is harmless.

The header comment and the usage() line have to list the new switches. Tests should confirm that with the always-open switch the organisation reports itself as open at any clock time, including a weekend midnight. They should confirm that with no topics the client gets no topics menu. They should also confirm that without either switch the standard hours and three topics remain.